The grid code and the files around it are formatted inconsistently. Some switch statements put each case and its return on one line while others do not. Some calls and signatures are wrapped well before a reasonable line length, and at least one long line inside a queued lambda runs far past it. Lambdas passed as arguments are laid out differently from place to place. I want these sources brought to one consistent style that an automatic formatter reproduces exactly, with no change in behaviour. Today every edit risks unrelated whitespace churn, and reviews get noisy.

In the grid file the formatting has drifted. `displayChars` puts every `case FieldType::...:` label except the fall-through `String` one on the same line as its `return`, and so do the type switches elsewhere (`fieldType`, `datasetTypeName`). The `sizeHint` override in the header class is spread over four lines for a one-statement body. `SetOptions` and `DrawFixedBackground` are wrapped early, with the continuation aligned under the open parenthesis in `DrawFixedBackground` and under the ternary's `?` in `SetOptions`. The lambda connected to `QAbstractItemView::clicked` uses one brace layout. The body passed to `QMetaObject::invokeMethod` in `WidenSortTitle` uses another, and its `resizeSection` line is much longer than anything else in the file. No single rule explains all of this, so hand edits keep adding their own variations.

The cause is that nothing enforces a layout. The fix is to settle on one set of rules and apply it mechanically. Under those rules each case label sits on its own line with the statement indented below it. Trivial inline member functions collapse onto one line. Calls and declarations wrap only when they pass the agreed width. When a lambda is not the last argument, as with `invokeMethod` followed by `Qt::QueuedConnection`, each argument goes on its own line and the lambda body is indented under it. I could fix only the worst spots by hand, but that would drift again. Running the formatter over everything now means later changes carry no whitespace noise.

The rules have to be applied across the whole set of sources, not just this file, or the inconsistency simply moves. That covers the `FieldType` enum declaration, which becomes one enumerator per line, and the aligned trailing comments on `FieldDef`. It also covers the switch in the Firebird type mapping, the `watching` lambda in `Query::finishCursor`, the chained `isoTime` builder, and the test helpers (`clickTitle`, `clickCell`, the `setDataPacket` call in the sample data, and `addDerivedField` in the client dataset test). Any other sources the formatter touches probably need the same pass. I should check that none of them mix tabs and spaces or rely on manual alignment that the formatter would undo in a confusing way.

The main risk is an accidental change in meaning, so every hunk must be whitespace and line breaks only. In `displayChars` the `String` case has to keep falling through to `FixedChar`, returning `field.size` when positive and 20 otherwise. Every other return value must stay the same. In `WidenSortTitle` the early `m_wideningPending.value(column, true)` guard, the bounds check against `m_wideningPending.size()`, the `section >= 0` test and the `kPictureSize` increment must all survive the rewrap unchanged, along with `Qt::QueuedConnection`. In `SetOptions` the ternary still chooses `Interactive` when `dgColumnResize` is set and `Fixed` otherwise. Comments must stay attached to the lines they describe. The `FieldDef` comments in particular move only in their column.

Only layout changes, so no production code, header or build file needs edits beyond the reformatting. Checking in the formatter configuration, or a check step that runs it, probably belongs with this work so the style holds. Whether such a configuration already exists in the project still needs a look.

For testing, the existing suites should pass untouched, since nothing observable changes. That includes the header click tests, the cell click tests, the derived field test and the sort-title widening behaviour. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of each file against its previous content should show no differences.